In SI sections, the concrete law's crushed stress comes out as 0.001 ksi converted to about 6.9 kPa. The published method uses a token 0.001 in whichever stress unit the section uses, ksi or kPa. Crushed slices should carry 0.001 kPa in SI, so stored results match.

Right now MakeConcreteLaw sets crushedStress to kCrushedStressKsi times stressPerKsi, as if 0.001 were a ksi value. That puts about 6.9 kPa, not 0.001 kPa, on every crushed slice in an SI section. The published law treats the number as unit-free: a token stress so a crushed slice is not exactly zero. So this is the one constant that must not be converted. I want to keep the conversion for f'c, Ec, fr and the other strengths, and leave only this one raw. I rename the constant to kCrushedStress, since "Ksi" in the name is what misleads, and I assign it directly.

The header comment must say that 0.001 is in the stress unit, ksi or kPa, and that it is the one constant not converted back to kPa. The SI-versus-US test currently expects crushedStress to convert by kKpaPerKsi. It should instead expect both systems to give the same value exactly, which pins down the published behaviour.